Steady-run counting only works on a whole vector of timeline items: it reads each item's smoothed position and blink value and writes the result back into the item's stillCount. That ties it to one record layout, so code that holds positions and flags as separate sequences has to build and copy item records just to get the counts. The counting should instead take the smoothed x and y positions plus a per-sample "usable" flag and hand back the counts, giving the same results as now. It is also a hot loop on long recordings, so it should not be slower.

Today countSteadyRuns takes a mutable vector of TimeLineItem. buildLevels turns each item into a point box from avgX and avgY, marked usable when blink > 0, then merges pairs into coarser aligned levels. The per-sample walk skips whole blocks whose box lies inside the radius circle and stores p - remaining into items[p].stillCount. Only three fields are read and one is written, yet the signature demands the full record type and the header includes TimeLineItem.h for that reason alone.

I want it to take three spans, avgX, avgY and usable, plus the radius, and return a vector<int> of counts. The usable flags are chars, not bools, because a vector<bool> cannot be viewed as a span. Deciding usability is then the caller's job: blink > 0 stays the rule for eye samples, but this file no longer needs to know it. The header drops TimeLineItem.h for <span>, so the unit test has to include that header itself and build the three columns from its items before calling. The test keeps checking the fast counts against the sample-by-sample walk. The caller that fills stillCount, probably TimeLine::smoothAndCountRuns, still needs a look so it passes the columns and copies the returned counts back. All three spans are indexed by avgX.size(), so callers must give equal lengths. Empty input yields an empty level 0, no merged levels and an empty result.

While I am in the hot path, insideCircle always squares into the 128-bit Wide. Real screen coordinates are far smaller than that. When both dx and dy are below 2^31 and radius2 is below 2^62, each square is under 2^62, so their sum fits in a signed 64-bit value and the comparison with radius2 cast down is exact. Anything larger still goes through the Wide path, so extreme coordinates give the same answer as before.

The test should pin down that the counts match the plain walk on gaze data that wanders, rests, jumps and blinks. It should also cover large coordinates and a large radius that force the Wide branch, because the two branches must agree near their boundary.